Button-click sounds across the UI layers (the buy-tools popup, bottom and top bars, guide layers, settings panels) each name the click effect with their own file-local constant or a bare literal 0. If the sound table is ever reordered, every layer has to be found and fixed by hand. The click sound should be named once and used consistently everywhere.

Right now this layer defines its own anonymous-namespace constant, kClickSound, set to 0, and passes it to playEffect in buyAction, closeAction and goldAction. The same constant is defined again in several other layers, and a few settings-style panels skip the constant and call playEffect(0) directly inside a small playClick helper. Nothing ties these zeros to the actual sound table. The value is right only because the click effect happens to sit at index 0, and if that index ever changes, each copy fails silently.

I want one shared identifier, kSoundButton, living in a sound-effects header under game/sound. Every layer includes that header and drops its local copy. I could have pointed kClickSound at the shared value in each file, but that keeps the duplication and leaves the literal-0 callers out. Behaviour should stay identical only if kSoundButton resolves to 0. I need to confirm that in the header, and also check that the type fits playEffect's parameter. It is also worth grepping for any remaining playEffect(0 calls or other local kClickSound definitions. A useful test checks that kSoundButton equals the index the click effect has in the sound loader, so the shared name and the asset table cannot drift apart.